When a VCD, SVCD or DVD conversion ends in a disc image, the wizard gives no way to size the output for the disc. The user has to work out a video bit rate by hand from the running time and the audio rate. A wrong guess wastes space or makes an image that does not fit. I want the conversion wizard to offer a "Fit to disc" choice: a standard disc (dvd5, dvd9, cd700, cd800) or a size in MB. The wizard should then pick the video bit rate that fills one disc. When the sources are too long, it should refuse with a clear message and leave the job unchanged.

Right now the output page of TTovikVideoProperties has the disc-image checkbox, the volume label, and a hint. UpdateDiscImageControls enables these according to whether the chosen type can have an image. accept() validates the choices, writes the controls into the job settings, and sets the output file. The bit rate comes only from the quality controls, so nothing links it to the size of the disc. The command line is getting a --fill option that parses a disc through tovik::ParseDiscSize and plans the rate with the disc-fill code. The wizard should use that same planner so the two front ends cannot drift apart.

For the control I'll use an editable QComboBox. Its first item is "No", followed by dvd5, dvd9, cd700 and cd800, and because it is editable the user can type a size in MB. It goes in the disc-image form under the volume label. I'll enable it whenever an image is possible (the `possible` flag in UpdateDiscImageControls), not only when the image box is ticked, because fitting the bit rate is useful even when no image is built. The test expects it to be enabled after clicking the DVD type button.

The work itself goes in a const helper, FitToDiscRate(type, optional<int>&). It returns true with no rate when the type has no disc image or the text equals the first item. It returns false after ShowError when ParseDiscSize rejects the text, using the same list of choices as the CLI usage text. Otherwise it adds up the real running time of the listed sources as nFrameCount / dFrameRate, skipping sources whose rate is not positive so nothing divides by zero. I base the duration on source time because the running time stays the same whatever the output frame rate. The audio rate has to be the one the user just chose, not the stored one. So I copy pJob->settings, run WriteControls on the copy, and pass AudioBitrateOfIndex(nAudioBitrateIndex) to PlanDiscFill. If the plan does not fit, the message comes from TooLongForDiscText, so the wording probably matches what the CLI prints.

Ordering in accept() matters. The existing comment says the name is checked before anything changes, so a refused name leaves the job as it was. The fit check therefore goes next to the other early refusals, right after the quality check and before the output-file probe and any writes to pJob. Only after WriteControls and SetOutputFile have run do I apply the rate: nVideoBitrate becomes the planned rate, nMaxVideoBitrate is raised to at least that rate so the cap never sits below the target, and nVolumeMode is set to 0 because the plan is for one disc. This follows the CLI, which refuses --fill together with --volume or --video-bitrate.

I need the disc_fill.h include, <optional> in the header, and the fitCombo member left public the way the other controls are, so tests can drive it. A plain size like "700MB" needs care: the test expects ParseDiscSize to refuse it, so the help text should just say "a size in MB" and not suggest that units may be added.

The test should cover three cases on a DVD job, each starting from a VCD preset. A two-hour source on cd700 is refused with the too-long message, and nOutputType stays VCD. "700MB" is refused with the choose-a-disc message. A 1200-second source on cd700 is accepted with nVideoBitrate equal to PlanDiscFill(DVD, 224, 1200, cd700), above 1500, and nMaxVideoBitrate at least that value. Each refusal should produce exactly one error message.